Fitting a column to its contents is slow on long lists. For a short flat list, measuring already stops once a cell reaches the column's bound. But once the list has more rows than the header's resize precision, or is a tree, every cell Qt picks is measured in full, text layout included, even though the result is cut to the bound anyway. Columns of long paths or titles make this costly. The fit should stop measuring at the bound in every case, while giving exactly the width Qt's own measure would give, cut to the bound.

Today `sizeHintForColumn` computes a bound: the viewport's width times `fittedShare`, but never below the header's section size hint. It then takes the smaller of that bound and `contentsWidth`. `contentsWidth` hands the work straight to `QTreeView::sizeHintForColumn` when the model has no rows, or when the precision is non-negative and the row count exceeds it. Only otherwise does it walk the rows itself and stop early. So the early stop covers only short flat lists, and it relies on my copy of QTreeView's rules about which rows count: hidden rows and spanned rows. Sampled long lists and trees get the full, unbounded measure.

Rather than copy more of QTreeView's sampling and tree logic, I want QTreeView to keep choosing the rows and to change only what a measured cell costs. During the fit, `itemDelegateForIndex` can return a wrapping delegate. That delegate forwards `sizeHint` to the real delegate until the widest width seen reaches the bound. After that it returns an empty size. The answer stays QTreeView's own, cut to the bound, because every row after the bound is reached could only have widened the column. `paint` has to forward too, since the delegate class is abstract. Holding the wrapper in a `unique_ptr` to a nested class means the constructor and destructor must be declared and defined out of line, in place of the inherited constructors.

Two cases need care, because a wrapper that answers empty sizes must never be asked for row heights. A pending item relayout asks the delegates for heights, so I run `executeDelayedItemsLayout` (after `ensurePolished`) before turning the `fitting` flag on. With a precision of 0, QTreeView measures only the rows in the viewport, and working those out may itself need heights. In that case I skip the wrapper and just take the minimum of Qt's measure and the bound. The flag must be reset straight after the measure, so painting and everything else still reach the real delegate.

The test should compare the fitted width with the smaller of Qt's width and the bound, at a share of 1.0 and of 0.1. It should do so on a short list with hidden and spanned rows. It should also do so with precision 8, the window shown and scrolled to row 15, where Qt's sampled width falls below the every-row width. The fitted width has to follow Qt's sample and not reach for the wider rows at the end. Finally, a counting delegate should show that with share 0.1 and a high precision, fitting column 0 measures exactly one cell. The rows have to be laid out once with the new delegate before the count is reset.